The printer service object keeps its status bookkeeping in more than a dozen loose fields: power, cover, paper, cartridge and their "last reported" copies. Open, claim, enable and disable each reset a different subset by hand, and the subsets already disagree. It also holds the port only as a numeric handle and looks the channel up again on every use. I want the status state kept in one place with one meaning for each of those steps, and the printer to hold its port channel directly. The properties, events and health check should report what they do today.

Right now CPOSPrinter stores power_notify_, power_state_, cartridge_notify_, rec_current_cartridge_, rec_cartridge_state_, primary_cartridge_, second_cartridge_, cartridge_extended_, cover_open_, rec_empty_, rec_near_end_ and failure_code_ as plain members. It also keeps last_cover_, last_paper_, last_power_ and last_cartridge_ to decide whether a status is new enough to post. ResetForOpen clears all of them and sets last_cartridge_ to 0. ClaimDevice sets the four last_* values to -1, so last_cartridge_ becomes -1 there. The disable branch of SetDeviceEnabled resets power and cartridge states and three of the last_* values, but not last_cartridge_. Nothing explains these differences, and every new status field would need the same edits in three places. The property getters, the setters for PowerNotify, CartridgeNotify and RecCurrentCartridge, and CheckHealth all reach into these fields directly.

I'm moving all of that into a StatusMonitor member, status_, with a few verbs that match the lifecycle. Reset takes the sensor set. ForgetReported runs on claim, so the first report after a claim always gets through. Enable and Disable cover the enabled state. Disable is where power and cartridge state go back to unknown. The getters become calls on status_, and CheckHealth builds its HealthStatus from the monitor. The printer implements StatusMonitor::Listener through PostStatus and PrinterCameOnline, so the monitor decides what to report and the printer still owns event posting. OnAsbBlock, OnCartridgeBlock and OnPowerState stay on the printer as the port's status sink and hand the work to the monitor. The monitor, not the printer, now ignores them while disabled. StatusOutputCheck leaves the class, and the monitor probably answers that question now. Its callers in the output path still need a look. The test seam SetLastCoverStatusForTest gives way to exposing status_monitor(), so tests drive the monitor itself.

The monitor needs to know which sensors exist. ResetForOpen runs before the capabilities are loaded, so it resets with an empty Sensors. OpenService resets again after caps_ is filled: cover when CapCoverSensor is nonzero, and paper when either CapRecEmptySensor or CapRecNearEndSensor is nonzero. I considered a separate setter for the sensors, but a second Reset keeps one entry point. There is one ordering case. If enabling fails because the automatic status command was not fully written, device_enabled_ goes back to 0. The monitor must be disabled again too, or it would keep accepting status for a disabled device.

For the port, RegisterPort now returns a shared PortChannel pointer instead of a handle. I keep it in channel_, and PreparePrinter, ClaimDevice, ReleaseDevice and SetDeviceEnabled use channel_.get() rather than FindChannel(port_handle_). UnregisterPort still takes a handle, so Close and ReleaseOpenResources pass channel_->handle() and then reset the pointer. port_handle() stays for test equipment that plays the port module and returns 0 when no channel is held. One behaviour changes in ClaimDevice. Before, a nonzero handle whose channel could not be found gave OPOS_E_ILLEGAL. Now a missing channel can only mean the service is not open, so it is always OPOS_E_CLOSED. The trace in PreparePrinter prints channel->handle().

Other files follow. The header includes port_channel.h and status_monitor.h instead of forward-declaring PortChannel, and adds the Listener base. The property file switches to the monitor's getters and setters. SetRecCurrentCartridge must also put the cartridge state back to unknown, as the old setter did. The port table test checks against the shared pointer: a second registration by the same owner returns nullptr, and another owner gets the same channel back.

Tests should pin these points. After disable, PowerState and RecCartridgeState read unknown. After a claim, the first cover or paper report is posted even when it matches one from before the claim. Status blocks arriving while disabled change nothing. A failed enable leaves the monitor disabled. port_handle() is 0 before open and after close. ClaimDevice on an unopened service gives OPOS_E_CLOSED. A printer with no cover sensor never posts cover events.